The memory benchmark reports the peak memory of the in-process print job and of outside tools such as montage. It says nothing about tazu-sheet, the command-line program that writes the same contact sheets to a PDF. We want the benchmark to run tazu-sheet on the same folder, the way a user would, and report its whole-program peak memory and the size of its PDF per page. That makes the standalone tool comparable with the window's print path and with the other tools.

Today runTool checks for the program with QStandardPaths::findExecutable and returns a run that did not happen when that lookup is empty. That suits montage and other tools found on PATH. tazu-sheet, though, is a build product. The benchmark will most likely get its full path as the TAZU_SHEET define, and that path is probably not on PATH, so the lookup can fail even though the file is right there. I relax the guard so that a path which QFileInfo reports as executable counts as found. A name still falls back to the PATH lookup, and a missing program still gives a run that did not happen, which the report has to handle.

For the run itself I write a throwaway tazu.INI into a QTemporaryDir. It holds only a PRNSET section with Filename=1, so the user's real settings cannot change the result and the sheets come out the same every time. I pass the folder, -o to cli.pdf inside that folder, --ini and --quiet. Because tazu-sheet is its own child process, the peak memory comes from the children's resource use and covers the whole program, not just the print job. The order matters for that reason: this run has to happen before montage, since the children's peak is the largest value so far and montage would hide a smaller figure. The per-page PDF size divides by std::max(1, best.pages), so a run with zero pages does not divide by zero. If the run fails or the file is missing, QFileInfo gives a size of 0, so the line reads zero rather than crashing.